In the report date dialog, the Start and End buttons each carry their own copy of the same logic: refuse when the calendar holds more than one day, otherwise take the one selected day and refresh the span label. Fold them together so a fix to one cannot miss the other, with no change in behaviour.

Right now takeStart and takeEnd are line-for-line the same except for two things: the message (kOnlyOneStartDate or kOnlyOneEndDate) and which member gets the date (m_start or m_end). Each checks m_calendar->singleDay(), sends the refusal through m_windows.notifier(), converts m_calendar->first() with toReportDate, and calls showSpan(). I'll add a private helper, takeDay. It takes the target std::optional<ReportDate> by reference and the refusal text as a const char*, and the two slots shrink to one-line calls. A reference to the member is simpler than passing a flag and branching inside. The slots stay as they are because addButton needs pointers to member functions with no arguments.

The helper needs a declaration in the class header, with a short comment beside it. The existing test already checks that Start and End each take one day and refuse a span, so it should pin down that nothing changed. I'll make sure it still passes for both buttons, both for the refusal message and for the span label text.